A stopped or failed add_docs batch does not fully come back out. The entities registered for the batch are taken back only when the interruption check fires between projection chunks. A stop during the last chunk, or a failure after registration, leaves stray entities beside documents the engine never gained. The batch should commit entirely or leave nothing behind.

Today register_rows opens its own EntityIndex::Undo, checks interruption_requested() before each chunk, and undoes only its own puts when a check fires. Once it returns true, its entities are permanent. HybridEngine::register_batch_entities then puts the short-row documents through register_entity, which that undo does not cover. So any later step in add_docs that stops or fails has nothing to take the entities back with. A stop that lands during the last chunk's projection also goes unnoticed, because no further check is asked. The cause is that the undo run lives inside the helper rather than with whoever decides whether the batch commits.

I'll have the caller start the run and pass it in by reference, so register_rows only records puts into it and returns false when stopped. Keeping or undoing the run becomes the caller's choice. The other option the code suggests is a second check inside register_rows after the loop, but that still leaves later failures in add_docs uncovered.

Both callers need updating. register_entities_batch and add_docs start the run, guard it with UndoUnlessDismissed, call reserve_to_keep, check for interruption once more, then dismiss the guard and call keep_run. The short-row documents should go through entities.put with the same run.

Tests should check that an interruption at any chunk, including just after the last one, leaves the entity index unchanged. They should also check that a repeated id keeps its last row.